The main window needs to check for a newer version at startup. The settings file has to be able to change or empty the news address, so the options store must read keys that no known table lists. Today those lines are only kept, never readable.

Today WOptions reads only the keys listed in its tables. Save keeps a line it does not know, such as Stranger=1 under [General], but there is no way to read that value back. The update check in TMainForm needs an address that the settings file can override, or empty to turn the check off. Adding that key to the general table would make it a full option, so I want it read straight from the open file instead. The new method returns the file's ReadString result with a fallback. When the store is closed, it returns the fallback rather than throwing the way Load's RequireOpen does, because the check at startup should quietly do nothing.

The existing test that keeps unknown lines is the natural place to pin this down. First, a key matched in different case returns "1"; that relies on ReadString ignoring case, which I still need to confirm. Second, a missing key gives the fallback. Third, after Close, even a key that exists gives the fallback.